When block breaks are on, a link inside the page such as "#s" or a bare "#" is carried into the deck even when no card has that name. This happens, for example, when the target is only an element's id. On a phone such a link goes nowhere. In that mode, a link to a card the deck does not hold should become its plain text, while links to real cards stay. With block breaks off, such links should stay as they are.

Today ConstructDeck builds the deck and applies the content models, but it never checks in-page links against the cards it made. A named anchor becomes a card with that id. An element's id does not, and neither does an empty fragment. So "#s" pointing at a bold element, or "#" alone, survives as a link with no destination. I only want to change this when conversion.Settings().blockBreaks is nonzero. The key-restoring mode's test expects "#s" to stay, so that path has to remain untouched. The check runs last in ConstructDeck, after ApplyContentModel on the deck, so the card list is final. I first collect the id of every direct child named "card" into an unordered_set of string_views. The views point into the attributes, which outlive the walk. Then I make one pre-order pass with NextInSubtree. This avoids rescanning the cards for each link.

For an "a" start tag whose href begins with '#', I look up the text after the '#'. A bare "#" looks up the empty string, which no card id should match. On a miss I suppress the matching end tag when the tag is open, then unwrap the start tag so its text stays. I still need to confirm that NextInSubtree from an unwrapped node carries on correctly. Existing tests that used "#top" and "#f" as ordinary links now have to point at other pages. A new case should pin down that a link to a named-anchor card stays, while a link to "#s" (an element's id) and "#" lose their link and keep their text.